Every dialog procedure repeats the same code that stores the record passed at WM_INITDIALOG and reads it back on later messages. The copies have drifted, and the order of the statements varies between them. I want one shared way to do this, so each dialog handles its record the same way and new dialogs cannot get it wrong.

In FindDialogProc, the record pointer is read from DWLP_USER at the top of the procedure. The WM_INITDIALOG branch then overwrites it from lparam and saves lparam with SetWindowLongPtrA. ActionProc, MetricsProc, PrototypesProc, FormProc and StringTableProc carry the same lines, some storing first and some assigning first. I plan to add a small template beside the dialog-template enum. On WM_INITDIALOG it stores lparam in DWLP_USER, and for every message it returns the value read back from there. Each procedure then gets its pointer in one line at the top and drops the two lines in its init branch.

Reading back after the store gives the same pointer as casting lparam directly, so FillTextField and the other init code still see the record. Messages that arrive before WM_INITDIALOG still read whatever DWLP_USER holds, which is probably null, as they do now. Tests should open each dialog and check that its init fill and later commands still reach the record.